Towns whose name matches their own county's name, such as "Sion" for Sitten, are dropped by the gazetteer look-up and never recovered, so records naming them find nothing. They should be found the way "new york" already finds New York City.

The look-up deliberately leaves out a name that belongs to the place's own region or own county. For a region, the left-out classifier pushes the name onto `of_region`, which is probably the list `query_places_by_own_region_name` reads, so "new york" can still bring back New York City. For a county that is not the seat, it returns `LeftOut::OwnCounty` without recording anything. "sion" is therefore discarded and nothing brings Sitten back.

I plan to record the name in `of_region` in that `OwnCounty` branch too, so the existing query returns these places. I prefer this to a separate county query because callers would probably treat both cases the same way. Only the comment on the declaration in this header needs updating, not its signature. The `!is_seat` condition stays, so seats are not left out in the first place. A test should check that "sion" yields Sitten and that "new york" still yields New York City.